Several GUI test suites each build a main window in a temporary program folder the same way: they fill in the startup paths, create the form, collect shown messages, run FormCreate and FormActivate, and show the window. In the device-reading tests this setup is copied again, so any change to how a test installation is laid out has to be made in each suite. The device-reading tests should use one shared test setup for an English main window, with the same checks as before.

Right now the Window struct in this test file owns a QTemporaryDir, a list of shown messages and the TKorvelForm. Its open() fills a StartupPaths by hand: the program folder is the temp dir with a trailing slash, the data folder is Data/ under it, config.cfg, and DataStrings.xml from testsupport::binDir(). It then creates the form, runs FormCreate and FormActivate, shows it, and finally looks up the DeviceCommands child. The record-operations tests build the same StartupPaths in their own open(), so the layout is written out at least twice.

I will make Window derive from testsupport::MainWindowFixture and keep only what is specific to device reading. open() calls the base open(), returns false if that fails, and then finds DeviceCommands as before. The base probably owns the temp folder, the form and the shown list, and provides dataFolder(), so the local copy goes away. Callers that used dir.filePath() switch to the fixture's folder string. That is why the missing-tty test now joins with "/no-such-tty": folder is probably the path without a trailing slash, and this needs checking against the fixture. status() and read() only touch form, and useSerial() also stores the typed port path, so they stay as they are. I am not making this a free helper function, because the fixture also has to keep the temp directory and the shown list alive for the whole test. The record-operations suite keeps its own member layout, so it only takes the shared path builder, testsupport::programPathsIn.

The tests should pin down the same behaviour as before. The window opens, DeviceCommands is found, and the serial-unavailable status still begins with " COM Port unavailable " followed by the missing path and " (". I also need to check that every remaining use of dataFolder() and the shown list in this file resolves to the fixture.